The simulated phone drops every control character it receives while a command line is being typed, even inside a quoted string argument. Some GSM text uses those codes, so quoted text in such commands arrives mangled. Control bytes inside quotes should be kept. Outside quotes they should still be ignored, including the LF that follows a CR.

Right now the receive loop treats '\r' as the end of a line and backspace as a delete. It skips '\n' on its own branch and then drops any other byte below 0x20 outright. That keeps a terminal's CR LF and a stray Ctrl-Z or Esc out of the command. It also strips bytes that belong in a quoted string, where they may be GSM codes. I want a small helper, InString(), that counts the '"' characters already in commandBuffer and reports whether the count is odd. The control-character skip then applies only when we are not inside a string. The separate '\n' branch can go, because an LF outside quotes falls into the same skip. I'm not making the buffer track quote state incrementally. Backspace can pop a quote, so counting again each time stays correct.

Some edge cases matter. Backspace and '\r' are still handled before this check, so they never get stored, even inside quotes. Kept control bytes still count against the Executor::kMaxPduText limit. A line with an unbalanced quote will now keep a trailing LF or Esc. The command splitter probably rejects that line anyway, but it needs a look. A test should check two things: a control byte inside quotes reaches the command, and CR LF outside quotes still gives a clean line. The random hostile-input run should keep passing, with the phone still answering OK afterwards.